The sources don't match the project's formatting style. Trailing comments in the Options struct are padded to a column that no longer lines up, and several long expressions wrap differently than the formatter would. Reformat so that running the formatter leaves these files unchanged, keeping diffs clean and reviews focused on behaviour.

In Options, the trailing comments on path, firstNode, force, withComm, defaults and paceMs are hand-aligned into columns. The formatter does not keep that padding. It aligns trailing comments only across consecutive lines, so runs such as force/withComm/defaults get aligned together, while paceMs, not aligned with the backupDir comment on the next line, gets just two spaces before its comment. The same mismatch appears elsewhere. In ParseNodes and RestoreBus the line breaks don't follow the column limit. In ParseOptions a one-statement if is split across two lines, although it fits on one.

The fix is purely whitespace. I'll let the formatter's output stand rather than hand-tuning the alignment, because hand edits would just drift again. The members, their defaults and the comment text stay exactly as they are, so behaviour does not change. Nothing needs a new test. The check that matters is that the build is still identical and that re-running the formatter produces no further changes.